Several fault-code decoders, haima3 among them, each carry their own copy of the same catalogue search: find the row for a code, copy its text, or fall back to an "undefined code" message. The copies should become one shared behaviour so the decoders stay consistent and a fix lands in one place.

Today haima3 has a private describe(uint8_t, char*) in its anonymous namespace. It walks every row of dtcHaima3, memcpy's the first matching text including its terminator, and otherwise calls describeUndefined with the local kUndefined format, "[%02X]". mits221, hyundaiGetz, audi7E0 and nissan56 carry near-identical loops. The shared lookupDTC already exists, but it always falls back to kUndefinedFourDigits. That would change haima3's two-digit undefined message, so reusing it as-is is out. A shared routine that takes the catalogue and the undefined format keeps each decoder's wording.

With that in place, the local describe goes away. calcDTC passes dtcHaima3, the code and kUndefined straight to the shared call. <cstring> is dropped because nothing here uses memcpy or strlen any more. The uint8_t code widens to int32_t, so row comparison should behave as before. The shared version must keep counting every row, including one with code 0. The decimal printLog line is untouched. A test should pin three things: a known code yields its catalogue text, an unknown code yields the undefined text with the code in two hex digits, and the first matching row wins.